The local demo backend has no PPOB selling data. There is no prepaid price list, no per-category platform margins, no postpaid bills to inquire about or pay, and no pending inquiries. The new price-list, bill-check and top-up screens therefore have nothing to run against offline. The backend's seed state needs this data.

The DemoData struct holds the records the local backend starts with: stores, owners, cashiers, manual top-ups, the gateway status and customers with their next id. The repository now gains the price list by category, platform margins, bill inquiry and payment, top-up and sale recording. For the demo backend to answer those, it has to keep prepaid products (buyer_sku_code, product_name, category, brand, price as a JSON number), margins (id, nama, margin) and postpaid bills (buyer_sku_code, customer_no, customer_name, amount, paid). I'm adding a list for each. An inquiry must be remembered until it is paid, keyed by its ref_id, so a QHash from ref_id to the inquiry object fits better than another list. I also need a nextPpobRef counter, alongside the existing next-id counters, to mint references.

The handlers and the seeding still need writing and checking. Payment should mark a bill paid and drop its inquiry. Tests should check that the price list returns only exact category matches, that paying an unknown ref_id fails, and that a bill cannot be paid twice.